When pelorin-release is interrupted by Ctrl-C, a kill or a closed terminal, its work folders stay on disk. These hold whole copies of applications and images, so they are large. An interruption should remove them, report in one line which folders went, and still end the process by that signal.

ScopedFolder removes its folder in its destructor, with everything in it (Removal::everything) or only if it is empty by then (Removal::ifEmpty). A mount point is removed only if empty. A signal such as SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so no destructor runs and the copies stay behind. I want one call from main, removeFoldersOnInterrupt(program). After it, those three signals are blocked in every thread and a dedicated thread waits for them. It can then do ordinary filesystem work, which a signal handler could not safely do. It also has to run before any other thread starts, or those threads would not inherit the blocked mask.

Folders with ifEmpty stay out, because a mount point must never take what is mounted on it along. A signal that was ignored at start, as under nohup or for a shell's background job, stays ignored. After clean-up the thread prints "PROGRAM: interrupted by SIGTERM; removed FOLDER, ..." and re-raises the signal with its default action, so the exit status stays honest. ScopedFolder probably needs a registry of its live everything-folders, guarded against that thread, and release() must drop a folder from it. A test should send SIGTERM mid-publish and check that the folders are gone, the stderr line and the signal exit.